Several paper-trading tests each build an open order by hand and write it straight into the ledger, as another process would. They set the same date, account, price, reserve price and 10:00 entry time, then open, insert and commit a transaction. These copies can drift apart. The tests want one shared way to seed such an order.

Today the account-market test and the ledger-column test each fill in a PaperOrder field by field. Both use kTradingDate, kAccount, a 1,000 won price and reserve price, and timeMs 36'000'000. Both then call Begin, Insert and Commit on the ledger. The ledger test's own Insert helper also takes side, kind and state. The account-market copy leaves side and kind at their defaults and never sets state. So the two copies already differ, and a change to the ledger's required fields would have to be made in each place. I'll put one inline helper in the shared test support header, next to TradingAt. It takes the ledger, code, side, kind, quantity and an optional state that defaults to kOpen, and returns the order number. The header then needs paper_ledger.h.

Each caller keeps its own extras. The ledger test keeps its Insert wrapper, which just forwards kCode. That wrapper gives the column checks a short name and keeps their call sites unchanged. The account-market test has to pass Side::kBuy and OrderKind::kOrdinary explicitly. Those are probably the same as the defaults it relied on, but I still need to check what PaperOrder defaults to. If they differ, that test's fills change meaning. The existing assertions on fill quantity and stored columns should keep passing unchanged. That pins down that the helper writes the same rows as before.